While streams play steadily, the server's messages on the shared ring are read in batches on a fixed two-second schedule. That assumes the server holds seconds of queue. When it grants a smaller buffer, because PULSE_LATENCY_MSEC is set or a sink limits it, a held-back request for more can come too late to refill, and playback may run dry. Output should play correctly whatever buffer the server grants. Batching should still save wake-ups where it can, and should not add per-poll work of its own.

Today the connection's thread takes the earliest time from each stream's `unreadUntilLocked(now)` and polls with the doorbells masked. Deciding which descriptors are doorbells means a readlink of /proc/self/fd for every descriptor but the loop's own wake-up on every poll, and every socket waiting for room gets `setsockopt` again. The batch length is a single constant for all streams, but only the stream can know how long waiting is safe: it depends on the queue, refill and start the server actually granted. I am adding a `lastReadAll` argument to `ServerStream::unreadUntilLocked`, so each stream can return `lastReadAll` plus its own allowance. A stream may also return `now` or earlier when its messages must be read at once, for example when its granted buffer is too short for batching to pay.

For the descriptors, I will classify each one once as Doorbell, Socket or Other. `descriptorLocked(fd)` looks it up in `descriptors_` and only inspects it the first time. When a socket is first classified, its send buffer can be widened there, once. In the poll callback I collect the indices of the doorbells into `doorbells_`, which is used only by the connection's thread, and pass them to `pollBatched` so it masks just those. One edge case: descriptor numbers are reused after the context is dropped, so the cache probably needs clearing in `dropContextLocked`. I still need to check that. I am also rewording the `running()` comment: the loop is made once and runs for the life of the process.

Tests should run the existing playback cases under a private server with PULSE_LATENCY_MSEC set for the player alone. They should check that pause, resume and stop still lose and repeat nothing at small grants as well as the default.